The maps app sets up its HTTP/TLS crypto provider at the start of its entry point, before the window opens. That delays the first frame on every launch, including launches that never make a network request. Startup should reach the first frame without paying for network setup.

Right now maps_main calls ensure_crypto_provider() before building the descriptor and handing off to run_or_exit. It also pulls in net/http_client.hpp only for that call. Loading the HTTP and TLS stack therefore runs on the launch path and comes before the window's first frame. I want the first request to set the stack up on its own thread instead. That way the cost moves off startup, and runs that never touch the network skip it entirely.

The obvious alternative is to move the call to a background thread from main. I would rather have the request path own its initialization, so no caller can forget it. I still need to check that the HTTP client calls ensure_crypto_provider itself, probably guarded so it runs once even when concurrent first requests race. I also need to check that no other code assumes the provider already exists.

Once the call goes, I can drop the include. I'll leave a comment in maps_main explaining why the call is absent, so nobody adds it back. A test should confirm that a first request works with no earlier setup, and that two simultaneous first requests initialize exactly once.